The Python bindings have a separate small argument struct for almost every function and method, plus a pairs-only table in a shared header. The argument helper also carries pieces nobody uses. Collapse this into one argument struct per module and per class, and trim the helper to what is actually used. Nothing visible from Python should change.

Callable keeps `params_`, `names_`, `required_`, an `interned_` array of `PyObject*` that starts as null, and `info_`. It also has a `display()` accessor and a deduction guide taking a name and a tuple. Every call site I'm reworking builds through `callable<Args>(...)` with an explicit Args: `thumbnail_call`, `diff_batch_call`, `capped_call` and the rest, now over `FunctionArgs`, `MethodArgs` and a local `PairsArgs`. So the guide is probably dead, and so is `display()`. I'll confirm with a search before deleting both rather than keep them for hypothetical callers.

The call objects are `const auto` globals, yet the interned keyword names still have to be filled in on them. I'll mark `interned_` mutable and note that it is written once, at import. That keeps every table const instead of dropping const on all the globals. The cost is that the interning path must really run once, probably under the GIL during module init; I still need to check that.

Tests should cover three things. Keyword arguments and error messages still name the right function after import. Required arguments are still enforced. Fields a table doesn't touch keep their defaults, for example `thumb` inside `diff_batch`.